The template check command ("sablon-kontrol") lists the fields, variables and skipped parts a template uses. It does not warn about fixed labels whose text is too long for their box. Such a label is cut off on every printed note, and today nobody notices until paper comes out. The check should name each fixed text that does not fit, together with its band and object. It should not flag labels set to shrink into their box, and it should not flag data fields, since their content is unknown before printing.

The command today prints a line for each use it finds, for each system variable and for each skipped part. It ends with a "Atlanan:" line for each part it leaves out. It never measures any text. The engine can now judge fixed texts without data through FixedTextCheck::of, which returns TextOverflow entries with a description such as "Veri.M3: \"…\" kutusuna sığmıyor.". So the command only has to print each entry behind a "Sığmayan metin: " prefix. Measuring text means laying it out in fonts, so the tool needs Qt's GUI side for this command too. Its entry point already switches to the offscreen platform for "yazdir", and it needs the same for "sablon-kontrol".

This test file runs the real tool as a process and asserts that the error output is empty. Once the GUI side starts, Qt probably complains about a missing XDG_RUNTIME_DIR on machines without a desktop session. That would break the empty-error assertion for reasons unrelated to the check. I would rather give the child process a runtime folder than loosen the assertion. runTool therefore copies the system environment and sets XDG_RUNTIME_DIR to a static QTemporaryDir, which lives for the whole test run.

For the test, the note template gets two more memos in the master data band. M3 is 40 wide and 16 high and holds "Düzenleme Tarihi ve Yeri", which is too long for that box. M4 holds "Kefil Adı" with ShrinkToFit set, so it must stay out of the list. The expected listing gains exactly one line, placed after the skipped-part lines. That line names Veri.M3 with its text. The error output must still be empty.